The AE and KE result writers each carry their own copy of the code that fills the resultant table A3. The copies can drift apart. Both branches should write A3 the same way, with the same ER, ERH, ERV, ZR, XR and OMR values and conversions, from a single place.

Today ergebnisseAE fills A3 inline. It writes ER, ERH and ERV, converts A3.ZR in place with oben before writing it, then writes XR as it is and OMR through grad. ergebnisseKE now gets a schreibeResultante writer, and konventionell moves its resultant computation into resultante. That leaves the AE block as the remaining copy, so I replace it with a call to schreibeResultante. I keep the call at the same point, after A7 and before A8, so the table order stays as it is.

The risk is the in-place oben(A3.ZR). The shared writer has to do exactly that conversion, once, and I still need to check that its body includes it. A second conversion anywhere else on the AE path would shift ZR by E2.ZKORR twice. A test should pin down AE's A3 output: ZR taken relative to the top exactly once, OMR in degrees, and ER, ERH, ERV and XR unchanged.